The X11 test that clicks the "reset bar" button with a simulated mouse sometimes fails, and when it does it says only that a boolean was false. There is no hint of which step went wrong or where the pointer and window were. The click should also get through when the window manager briefly holds the pointer as it arrives, since a real user's hand would simply nudge the mouse again. I want the test to land its click reliably. When it still fails, the message should name the step that did not happen and give the click point and the window's position.

Right now ClickWithMouse sends one XTest motion event to the centre of the button and syncs. It then waits for underMouse(), presses and waits for isDown(), and releases and waits for !isDown(). Any failed wait returns false, so ASSERT_TRUE in the test reports nothing useful. The pointer is moved exactly once. If that single motion arrives while the window manager has the pointer grabbed, Qt probably never sees an enter event, and underMouse() stays false until the timeout.

I'll switch the return type to std::string. An empty string means success, and any other value describes what did not happen: "no button", "the pointer never came", "the button was not pressed", or "the button was not released". Each failure message except "no button" gets a suffix with the global click point and where the main window is shown. I build that with an ostringstream from `at` and Shown(rt::WindowHandle("MainWindow")), which needs <sstream>. Keeping the helper's contract as a string is simpler than adding out-parameters. At the call site, ASSERT_EQ(..., "") makes gtest print the message for free.

To get around the missed enter, I'll re-send the motion from inside the qWaitFor predicate, once every 25 polls. The x coordinate alternates between at.x() and at.x()+1, so each new event is a real move and not a no-op to the same spot, much as a hand wiggles. A one-pixel offset from the centre of a button stays inside it. The counter starts at zero and is checked before the increment, so the first poll sends the initial motion straight away and the pointer is not left unmoved at the start. The press and release steps stay the same apart from their messages.

The test keeps asserting that the click succeeds and that the bar ends up shown and remembered at the corner. Its value now is that a failure reports which step broke and the coordinates involved, so the next flaky run can be diagnosed.